The ball's flight path cannot yet be drawn correctly in the main view. Each path point needs its screen position, whether terrain in front hides it, and a size scale from its distance. The final point should be dropped when the ball ends holed or in water.

The camera code can already read depth back and test single points. IsPointVisible gives a pixel and the projected w, and it reports false for points behind drawn geometry. Nothing applies that to a whole physics::TrajectoryPoint array, so whatever draws the trail would repeat this per point. I plan one helper that walks the path and fills each point's screen, visible and scale fields by reusing IsPointVisible. A caller flag says the last point is left out, for when the ball is holed or in water.

Hidden or skipped points should get visible 0 and a neutral scale of 1, so no stale value survives. The test reuses the wall scene. A near point straight ahead must be visible at screen x 400 with scale equal to w, above 20. A point behind the wall must be hidden with scale exactly 1. The last point is nearer still, so it must come out not visible only because of the flag.